When the synthesizer's MIDI ports go away, because its program ends or its cable is pulled, and then come back under the same name, the editor does not recover by itself. The user has to pick the ports again from the menus. Meanwhile, messages sent to the vanished output can look as though they went out. The wanted behaviour is this: a chosen port that disappears is noticed and reported once, and nothing is counted as sent while it is gone. When a port of that name returns, it is opened again without a new choice, and the user is told how many outgoing messages were not sent.

Today, selecting a port goes through SelectMidiPort and stops there. Nothing keeps track of the chosen name afterwards, so a port that vanishes stays "open" on a dead endpoint until the user chooses again. I want a small per-direction watch that keeps the chosen list name, an atomic missing flag, and an atomic dropped counter that other threads can bump when a send is refused. I want a periodic look, a function that compares the current port list with that name via CurrentPortNumber. Keeping it by name rather than by index matters, because the list order shifts when the port returns.

On a look where the name is gone, I set missing before calling ClosePort so that sends stop counting as sent first, and I log "is gone!" once. On a later look where the name is back, I close first, to drop any state a failed open left behind, and then open. If OpenPort throws RtMidiError, I print it only the first time in this absence and retry on every look. On success I clear missing and log "is back and opened again". For output only, I also log the dropped count, swapping it to zero. A fresh selection while the old port is missing must report that count too, before the name switches. Otherwise it is lost.

The output side's PortCount and PortName need the send lock, since the watch queries them while other threads send. setExternalMIDIOut has to hand the chosen name to the watch and start it. The unit test should walk through gone, still gone, back but failing to open, reopened, and gone again under a similar name, for both directions. It should check the exact log lines and the open state, and check that choosing another port while missing reports the count.